The RPC test files each carry their own copies of the same scaffolding: a socket-pair link with an rpcstream on one end and a raw peer on the other, a host byte-order check, a non-blocking "what has arrived so far" drain, and a do-nothing IO user. The copies have already drifted in buffer sizes and member names. Some timing checks are also fragile. The connect-retry test relies on a port that is merely assumed unused and caps the run at 3.5 seconds, and the reader tests time a dispatch pass to prove it did not wait. These should share one helper kit and stop depending on wall-clock slack.

This framing test file defines a `Link` struct. It opens an AF_UNIX socket pair and attaches an rpcstream to fd[0], and it lets a case set binary and swap directly. It can write raw bytes from fd[1], drain fd[1] with MSG_DONTWAIT into a 4096-byte buffer, and loop header reads up to 100 times until one completes. The encoding test file has a near copy called `Pair`. That one uses a 256-byte buffer, names its stream `stream`, and cannot set the encoding. The reader test file drains by hand in a loop. Every file repeats `littleEndian()` as a comparison of `iosb::byteOrderLetter()` with 'l'. The shared piece should live once in a test kit header, probably `kit/tio.h`, next to the existing `kit/net.h` and `kit/capture.h`.

I will move `Link` there as `zrtest::RpcLink`. It keeps the same constructor, `peerSends`, `peerReceived` and `readHeader`, and the public `fd` and `s` members, so `RpcFramingTest` can still bind `rpcstream& s = link.s` and `int (&fd)[2] = link.fd`. The encoding tests then use `RpcLink` in place of `Pair`, which means renaming `p.stream` to `p.s`. The default `RpcLink()` is text with no swap. That matches what `Pair` left in place, since `Pair` never set an encoding and negotiation decides it. `littleEndian` becomes a using-declaration in each file. The ad-hoc lambda in the reused-stream test, and the loop in the big-endian reader test, both become `zrtest::receivedSoFar(fd)`. That lambda did a single 64-byte recv, while the helper should drain until nothing is left. A full drain is at least as strong for the short payloads these tests compare, so the expectations stay valid.

The connect-retry test gets its port from `zrtest::unusedLoopbackPort()`. Nothing keeps that port closed after it is picked, so another process could start listening on it before the test connects. I want an object that holds a port which refuses connections for as long as the object lives, named something like `zrtest::RefusingPort` with `port()`. How it refuses needs care in the kit. The test still checks that the port is above zero. The lower bound of 1.9 seconds, for two one-second pauses, is the real claim and stays. The upper bound of 3.5 seconds only measures the machine, so I will loosen it to a plain hang guard of 20 seconds.

The reader test fixture swaps `Dispatcher::instance()` for a fresh loop by hand in SetUp and TearDown. A member such as `zrtest::FreshLoop` does the same thing through construction and destruction, so TearDown only has to reset the maximum request length. The member is constructed before SetUp runs and destroyed after TearDown. The `timed` helper measures `cycle(5, 0)` and asserts it took under one second. The point is that a descriptor already marked ready is served without waiting. `cycle(0, 0)` proves that directly. A pass with a zero timeout that still returns true and runs the second call cannot have waited, and the test no longer depends on the clock.

In the TransparentIO rpc test file, `NullUser` becomes the shared `zrtest::IdleUser`. I rename `TestReader` and `Call` to `NumberReader` and `NumberCall` so they cannot collide with names the kit brings in. Its include order is tidied as well, with `kit/loop.h` moved in with the other kit headers.

The checks themselves do not change: the same byte strings, states and call lists. The suite should pass exactly as before. The differences are the missing copies, one source for the peer helpers, a closed port that reliably refuses connections, and no elapsed-time bounds apart from the retry floor and the hang guard.